The quick path for reading a file's audio facts from its own headers handles only native FLAC and Ogg Opus/Vorbis. MP3 and MP2 files always go through the slower library path, and they are a large share of a typical collection. The stream-facts reader should also describe plain MPEG audio files. That covers channels, sample rate and whether the file is plain. The result must match what the library reports.

Today ReadStreamFacts checks the first four bytes for "fLaC" or "OggS" and sends the file to readFlac or readOgg. Anything else keeps Format as None and falls back to a bare TStreamFacts holding only FileSize. The format enum has no MPEG entry, and TStreamFacts has nowhere to keep MPEG-specific results such as frame counts, Xing/Info data or bit rate. I want the MPEG frame walking kept in its own header, mpegfacts.h. The header struct should only include it, add Mpeg to TStreamFactsFormat and carry a TMpegFacts Mpeg member. A file that opens with "ID3" or a frame sync (0xFF, then top three bits set) gets read. It counts as Mpeg, and as Plain, only when TMpegFacts::Whole says the frames run unbroken to the end tags. Otherwise it falls back to None. In that case the reset has to clear Mpeg too, so stale partial data is not left behind. I also need to widen the Plain comment to cover this meaning.

Elsewhere, OwnStreamFacts' documentation needs to name Layer II and III, constant bit rate, or a Xing/Info header that counts the frames. A helper that snaps a measured bit rate to the table rate within about 2% is also needed. The tests should compare lame- and ffmpeg-made CBR, VBR and ABR files, at every MPEG-1/2/2.5 rate, with tags before and after and with damage, against the library's description.